In the registry test that checks the class name picks the list, the expected tag strings are built by concatenating with std::to_string, while the file paths beside them use Format. Make both strings use the same formatting style so the test reads consistently, with no change to what it checks.

The test TheClassNameChoosesTheList loops over every list from 0 up to PROTO_LIST_COUNT. For each list it writes an entity file whose path comes from Format("entities/list%02d.ent", list), and whose body carries a tag built as "Tag=t" + std::to_string(list) + "\n". It then compares the loaded prototype's tag against "t" + std::to_string(list). The result is correct; it just mixes two styles inside a few lines. Format is already in use right here, so I am using it for the tag text as well, giving "Tag=t%d\n" and "t%d". That is plainer than leaving std::to_string in place or adding some helper.

There are no edge cases beyond the loop itself. %d with an int prints the same digits as std::to_string: no padding, unlike the %02d in the path. So a list number of 10 or more still gives "t10". The expected values keep matching what Init reads from the open file, and the assertions and the check that gEvents stays empty do not change. No other code needs to change. The test still pins down that each list holds the one file named for it, with its own tag.